Outside code reaches into the camera file's private globals. The floor-start code directly clears the defeat-orbit frame counter and the view-spin state, and the camera file pulls in detailed adventurer and dungeon headers. The camera state should only be changed through the camera's own interface, and each file should include one broad module header per area, so that cross-module coupling shrinks.

Right now the floor-start code writes `gDefeatOrbitFrame = 0` and `gViewSpin = ViewSpin{}` itself, even though both globals belong to the camera file. The camera file already has `startDefeatOrbit()`, which sets the frame to 1, so a matching stop function is the obvious counterpart. I also want a reset for the view spin so callers never have to know the `ViewSpin` type. I'm keeping both as one-line setters that do exactly what the inline writes do today, so behaviour does not change. Their declarations probably belong in the camera's header, or in the field state header the floor-start code now includes.

At the same time I'm switching the includes from `party.h` and `field_frame.h` to the combined `adventurers_state.h` and `dungeon.h` headers, the same way the other files do. I still need to check that those aggregate headers actually declare everything the camera code uses. A test should confirm that starting a floor still leaves the orbit stopped and the spin reset.